Parsing a batch of instrument names into columns is slower than it needs to be on large inputs. For every name it builds a temporary string for each underlying and currency lookup, allocates a fresh strike buffer, and runs the full option-side parser again, even though the side spellings are few and repeat constantly. Names also tend to arrive grouped by underlying. The goal is to make this bulk path cheaper per name while keeping every output exactly as it is today: codes, strikes, sides, expiries, statuses, and the refusal of non-printable or non-ASCII input.

Today parse_instrument_names walks each name twice before it does any real parsing. The first pass rejects any byte at or above 0x80, and any control byte that is not blank. After trimming, the second pass copies the name into text and upper-cases it. Codes::code then builds a std::string from the string_view just to call find on an unordered_map keyed by std::string. A new strike string is constructed for every row. pricing::parse_option_side is called on every side token. It does Unicode-aware case handling, so it is probably the most expensive call in the loop. It runs even though there are only a handful of distinct spellings, such as C, P, CALL and PUT.

My plan is to remove the repeated work while keeping the results identical. I will merge the check and the upper-casing into one loop over the trimmed name. Trimming only removes blanks, so checking the trimmed characters is enough, and a non-printable byte still makes the whole call return nullopt. For Codes, I will give the map a transparent hash with std::equal_to<> so find can take the string_view directly. I will also remember the last code handed out, because names come grouped by underlying and a single comparison against values_[last_] catches most rows. One detail needs care: code returns -1 for an empty value, but the empty value still takes an index. The fast path must apply the same empty-to-minus-one rule, or an empty underlying that repeats would start returning a real code. I will set last_ both when a value is inserted and when it is found, so it always points at a valid entry in values_.

For sides I will add a small per-call cache that maps the token spelling to its int8 result. It should be a linear vector of pairs and not a map, because the set of spellings is tiny and a short scan beats hashing. I considered hard-coding the ASCII spellings instead. I rejected that because parse_option_side is the authority and may accept case forms I would otherwise miss. Asking it once per distinct token keeps its rules exactly. The cache stores -1 for tokens it does not recognise, so the status logic has to test side < 0 where it used to test the optional. The mapping stays as before: 1 for a call and 0 for a put.

The strike buffer moves out of the loop and is reused with assign. The D-to-dot substitution and the from_chars check for full consumption do not change. I also need to add the utility include for std::pair.

There are edge cases to keep in mind. If an underlying token is empty because the name starts with punctuation, it must still code to -1 on both the first call and the repeated call. After take() moves values_ out, last_ would be stale. That is harmless here, because take is only called once at the end, but it is worth knowing. A side token that is valid in one case spelling and not another is cached under its exact upper-cased spelling, and the text is upper-cased before splitting anyway.

Tests should cover several things. Repeated and interleaved underlyings must produce the same codes and the same underlyings vector as before. Empty underlyings and currencies must give -1 every time. Each side spelling must give its side, an unknown one must give UnknownSide, and the cache must not mix up tokens. A non-ASCII or control byte anywhere in a name must still return nullopt, including inside the trimmed region. Strikes written with D must still parse.